The quiescence search has two places that each search a single move the same way. The check-evasion routine and the capture loop in the full quiescence search both make the move on a copy, reject it if it leaves the mover's king in check, search the reply with the window negated, unmake, raise alpha and count a beta cutoff. These copies can drift apart when one gets a fix and the other does not. I want one shared per-move step, with search results, mate detection and cutoff counting unchanged.

Right now `Evasions` and `FullQSearch` each have their own make/test/search/unmake block. Both call `MakeOnCopy(St, M, true)` and then check `InCheck(St.Data[St.Ply], -St.WhosMove)`, unmaking and skipping the move if it is illegal. Then they recurse into `FullQSearch` with the negated window and unmake. If the score beats alpha they raise alpha, and when alpha reaches beta they bump `St.BetaCuts` and return `Beta`. The only real difference is that `Evasions` also records whether any move was legal, because with no legal move it returns a mate score of `St.Ply - MateScore`. The blocks are otherwise identical, so any later tuning of this step has to be made twice.

I'll pull the per-move step into one helper, probably called `QuiescenceMove`. It takes the worker, the move, alpha by reference, beta, and an output flag for legality, and it returns true only when the move causes a cutoff. I'm returning a cutoff bool rather than the score because both callers do the same thing with the score: compare it to alpha, raise alpha, and compare alpha to beta. Keeping that logic inside the helper is the duplication I want gone. Legality has to come back separately, since `Evasions` needs it and `FullQSearch` ignores it. An out-parameter keeps the return value simple. I'd rather not return a three-state value, because only one caller cares about legality.

The helper has to match the old code on each branch. For an illegal move it unmakes, reports the move as illegal, and does not cut. If the score is no better than alpha, it leaves alpha alone and does not cut. If the score beats alpha but stays under beta, it raises alpha and does not cut. If the score reaches beta, it raises alpha, increments `BetaCuts`, and cuts, and the caller returns `Beta` as before. In `Evasions` I'll rename the local flag to `AnyLegal` and OR each move's result into it. The flag only matters when no move cuts, and on a cut the function returns `Beta` without reading it. In `FullQSearch` the pruning filters (the delta check and the static exchange check) stay in the loop before the helper is called, so skipped captures are never made. The helper needs a forward declaration of `FullQSearch`, which already exists above `Evasions`.

`GetAMove` has side effects, so in `Evasions` it must still be called exactly once per loop iteration. Passing its result straight into the helper does that. Nothing outside these two functions should need to change, though I should check whether any other caller repeats the same block.

For testing, searches on a fixed set of positions should give the same scores, node counts and `BetaCuts` totals as before. That should include a position where the side in check is mated at the horizon, to confirm the mate score still comes back. It should also include one where every evasion is legal but fails low, to confirm alpha is returned.